Every consumer of the rename engine's progress reports has to override five separate callbacks, including two overloaded numbers methods, even when it only cares about found rows. Starting a check or a rename also takes loose positional arguments and a separate entry point for each mode. The reporting side should be simpler to implement, and starting a pass should take one self-describing request. The tests and the document page should keep the same behaviour.

Today a reporter derives from RenameJobSink and must supply rowFound, rowDone, statusText and both numbers overloads. That is why the numbering test's RowSink carries four empty overrides just to collect paths. The passes are started through RunCheck(engine, rec, stop, sink), RunListRename and RunCacheRename, each with its own argument shape. The dialog also shares a CheckOutcome or CacheRenameOutcome through a shared_ptr and calls its own flushReports on completion. I am moving to a RenameReporter whose AddRow takes a RenameRow (index and path), with RowDone, Status taking a u16string_view, and a single Tally taking RenameNumbers. The test sink then overrides only AddRow, which suggests the other hooks get default no-op bodies. I still need to confirm that in the header.

Check becomes RunRenameCheck with a RenameCheckRequest of {engine, root}. Both rename modes fold into RunRename with a RenameRequest of {engine, cache flag, rows, result file}, so the list pass in the test becomes {&engine, false, &rows, {}}. The dialog's done callback receives the outcome directly. Flushing the channels before it runs probably moves into startJob, so I should check that flushReports can really go. The test must still show that numbering keeps going across two list renames of two checked rows each, with #1 through #4 present, and restarts at the next check.